The options window's setup code is hard to read. The handler for a press on the player-name field carries an unclear, prefix-style name. The comments in the setup routine are numbered steps ("1.", "2.-4.", "5.", "6.") that say little about why each step is there. Give the handler a plain name, and let the comments explain the reasons, to match the cleanup of the other small windows.

In buildControls, the player-name field's mouseDown signal connects to edPlayerNameMouseDown. That is an empty inline slot whose name reads like an old control prefix, not a description. I rename it to playerNamePressed. In the header I note that it does nothing because the field takes focus by itself, so nobody "fixes" the empty body later. The rest of the routine is labelled with step numbers that only made sense as a checklist. I replace them with comments that give reasons. Large fonts shift the Close caption so it stays on the button face. The window sits over the main window, is painted from its panel, and gets its region mask only once every control exists. The check boxes take the panel's colour so they blend in. The bare "5. Settings." label adds nothing over readOptions(), so I drop it.

The work is purely naming and comments. The order of placeRelativeTo, loadPanel, setOutline, setNoDrag, rebuildWindowRgn and readOptions stays as it is, and so do the offsets and the panelPixel(42, 42) blend. The scores window and the main window's window pointers get the same treatment in step. I still need to check that nothing else refers to the old slot name before I remove it. A build is the real test. An existing options-window test, if there is one, should still pass unchanged.